The head-avoidance test that checks warning and activation messages only runs with the host's message level at 9. It confirms the 6011/7150/7153/7154 messages appear in the right order and the right number of times. It never checks what happens when the host's level is lower. These messages are level-9 messages, so a host at level 8 should receive none of them, while the mode selection results stay the same. I want the test to cover both levels, so that a filtering regression in either direction fails the test.

The test MessagesOnceOrEveryTime resets collision and head-avoid state and builds a short path along X. It then runs a fixed sequence of mode/selection calls through selectAvoidanceMode, with a MessageCapture created at level 9. One call resets head-avoid state partway through to stand for a new process. At the end it compares the captured messages with the expected list: 6011, 7150, 7154, 7154, 6011, 7153. Nothing checks how the level passed to MessageCapture affects delivery. A host at a lower level could still get these messages, or the once-per-process bookkeeping could behave differently when nothing is emitted, and the test would not notice.

I'll wrap the call sequence in a loop over levels 9 and 8 and keep the call table as it is. Each pass calls headAvoidResetState before creating its own MessageCapture. That reset matters: without it, the "once per process" state left by the level-9 pass would suppress messages in the level-8 pass, and an empty result would prove nothing about level filtering. The return values must match c.result at both levels, since filtering messages must not change mode selection. The expected message list is the same; at level 8 the captured list must be empty. The path is still built once outside the loop and freed after it.

I could write a separate test for level 8 instead. Looping keeps the call table in one place, so the two cases cannot drift apart. MessageCapture probably restores the host level when it is destroyed at the end of each iteration. Scoping it inside the loop relies on that, and I still need to confirm it.